A matching question with eleven picture items on each side, plus a picture of its own, names 23 pictures. The station rejects it today as a protocol error and closes the connection. Every count in that message is within the allowed 0..11, so the question is legitimate and should be shown in full. The station should accept any question whose counts are in range, and download and display all of its pictures.

Right now TakeItems refuses any item picture once pictureNames already holds Limits::MaxQuestionPictures entries, and that limit is 22. The largest question the protocol allows is its own picture plus MaxItems pictures in each of the two columns of a matching question, which comes to 23. So a well-formed message fails with ProtocolErrorText, and the test for malformed messages has been treating exactly that message as bad. The fix is to derive the limit as 1 + 2 * MaxItems. Since the per-list counts are already capped at 0..11, the number of names can never exceed the limit, so the check inside TakeItems can go. I'm removing it rather than keeping a guard that can never fire. The QuestionPictures array is sized from the same constant, so it grows to 24 slots, with slot 0 unused. The comments that say "1..22" and the header note about "more than 22 pictures" need updating.

In the parse test, the 23-picture message moves out of the malformed list into a test of its own. That test checks there are 23 names, the first is "q" and the last is "r11". On the station side, the same message must stop counting as malformed, and a new test should fetch all 23 pictures and show slot 11 on both the left and the right side.